The string-utilities sources no longer match the project's formatting style, so formatter checks flag them, and every real edit pulls in unrelated reformat noise. The drift includes include blocks out of alphabetical order, stray blank lines after namespace openings, lines past the column limit, one-line switch cases, and a fuzzer that uses C headers. We want the sources reformatted to the house style with no change in behaviour, so later reviews show only real changes.

The formatting code includes strutl_msgs.h before strutl_internal.h. The UTF and multibyte sources do the same, and the message-table file includes it before msg_tables.h, so the formatter's sorted-include rule fails on all of them. Some lines go past 80 columns: the early return to strfmt_gsprintf in strfmt_gsprintf_fmt, the table-address accessors, and the surrogate arithmetic. The switches in report and decode_escape put case bodies on the label line, and there are doubled blank lines after namespace openings. None of this affects behaviour. It is all layout the formatter would produce.

I will run the project formatter rather than hand-edit, so the output matches what CI expects. Running it also rejoins lines that now fit, such as the wide-character check in name_char_ok. The fuzzer is the one change the formatter does not make: moving from stddef.h and the other C headers to their c-prefixed forms is a separate tidy-up. That is fine here, because it still calls memset, memchr and abort unqualified, and those names normally resolve through the c headers too. I still need to build it to confirm. Reordering includes can expose a hidden dependency if strutl_internal.h relied on strutl_msgs.h coming first, so a full build across all the touched files is the real check.

No new test is needed. The existing edge test for bracketed arguments of at most 1023 bytes, which I only reflow, and the fuzzer's invariants (return code 0 or 1, a terminated result, the guard byte untouched) should pass unchanged. A formatter dry run should report no diffs afterwards.